The race view and the post parade only move when the simulation ticks. Runner positions, the camera, the turf scroll, the distance posts, the spread chart and the course-map marker are all computed from whole-metre integer positions, so everything jumps forward once per tick instead of gliding. I want the view to be drawable for a moment between two ticks, with runners and lanes part-way between ticks. Everything should still land on whole pixels, the followed runner should stay pinned at the view offset, and nothing should shimmer against the background.

Today every geometry helper takes int32_t metres. TrackX multiplies kPixelsPerMetre by the difference between the position and the camera. BackgroundShift scales the followed position the same way before taking it modulo the strip period. DistancePostX folds the followed position into one integer product. The depth sweep reads positions straight off the RaceField through a local FollowedPosition helper. Because of this, the only thing the view can show is the field as it stands at a tick. That is the whole cause of the stepping: there is no state to show between ticks.

My plan is to let the drawing side work from a captured or blended snapshot, a RaceFrame. Its positions and lanes are doubles, and the geometry functions take doubles wherever a position flows in, and for the spread dot's lane and the course marker's distance to go. The header only needs a forward declaration of RaceFrame, so the header itself pulls in nothing new. I keep the RaceField-based PlanDepthSweep and BackToFront as entry points, so callers that want the race as it stands still have a direct path.

The main choice is where the rounding happens. I could scale the fractional difference between position and camera and round once. I would rather convert each position, and the camera, to whole pixels on their own with a single PixelOf that rounds via lround, and then subtract. That puts every world object on one pixel grid driven by the same rounded camera pixel. BackgroundShift and DistancePostX use PixelOf of the followed position too. So a stationary post or sign moves in lockstep with the turf rather than drifting a pixel against it. The followed runner comes out exactly at viewOffset, because the position and the camera round to the same pixel. DistancePostX keeps its course-distance term as an exact integer product and rounds only the followed position.

There are a few edge cases. Before the start the followed position is negative, so CameraPosition still clamps to 0 and BackgroundShift still returns 0. The modulo in BackgroundShift keeps its fix-up for a negative remainder. lround rounds halves away from zero, which matters only at exact half-pixels. Lanes also become fractional mid-blend, and draw order has to match where sprites actually land. So I add a BackToFront that takes the lanes as drawn, as whole ints, with a count. The RaceField overload copies its lanes into that form, with the count capped at min(lastRunner + 1, kMaxRunners), and delegates, so both paths share one sort. The sweep rounds lanes with a small WholeLane helper.

Other code has to follow. RaceView's DrawDistancePosts and DrawSpreadChart should read from a RaceFrame. The spread chart's min/max become doubles, and the followed runner comes from frame.followed. ShownParade's FramePlayerRunner should frame the followed runner from the frame and return early when none is followed. The parade presumably needs a tick period constant so it can blend between ticks. CourseMarker's implementation has to accept a fractional togo, and I still need to check how it maps that to a point. Every caller that passes int32_t into these functions now converts implicitly. I need to look for any place where that conversion changes overload resolution.

Tests should pin down a few things. PixelOf rounds as intended, including negatives. TrackX returns exactly viewOffset for the followed runner at fractional positions. Integer inputs give the same TrackX, BackgroundShift and DistancePostX results as the old integer formulas. BackgroundShift stays in 0..kStripPeriod-1 for fractional inputs. Both BackToFront overloads agree on a field with ties and on both venues. SpreadDot and SpreadChartWidth give the old answers for whole-number inputs.